Opening the capture device still switches every always-on-top window of the program to ordinary and back, so that the query's and the open's messages are not hidden behind them. Messages no longer wait to be read, so this flip no longer covers them while they are shown. Opening the device should leave the windows' stacking alone.

Today TCaptureEngine::OpenCapture wraps OpenInput in dialogs_.NormalizeTopMosts() and dialogs_.RestoreTopMosts(). QtUserDialogs implements these with a nesting depth. It clears Qt::WindowStaysOnTopHint on the native handle of each visible top-level window that has it, remembers those handles in madeOrdinary_, and sets the flag back on the outermost restore. The IUserDialogs port now says a message returns at once and stands until read. So the restore runs right after OpenInput returns, while any message it raised is probably still on screen. That makes the bracket a flag flip on every on-top window that no longer keeps the message in front. Getting a standing message in front probably belongs to the dialogs adapter itself, which already includes window_stacking.h; I still need to check that it does.

I am dropping the pair entirely rather than widening it to last until the message is read. Widening would need the engine to track message lifetimes. I remove both methods from the port, QtUserDialogs with its depth counter, handle list and the QWindow/QList includes, and the fake's normalizeDepth and topMostsOrdinary. I also remove the two tests that pinned the old behaviour. EveryFailureOfTheOpeningSequence still checks that every failure of the opening sequence is handled.